Following a link or typing an address that answers with a file (a PDF, a zip, or anything the server marks as an attachment) currently ends on a failure page saying "不是网页". The browser should recognise such an answer as a file and offer it instead, with where it really is and the name the server suggests, while leaving the current document alone. It should also catch binary data sent under an HTML type. An error status that comes with a non-page body should stay a failure and carry the HTTP status, so retry and permanence follow the server's answer.

Today the fetcher has one test for what it is reading. On the first chunk, `keepBody` calls `rejectsType`, which is true when curl reports a content type and `PageFetcher::isHtmlType` refuses it. The sink then sets `notHtml` and returns 0, which aborts the transfer. After the fetch, `notHtml`, or a finished transfer whose type is rejected, becomes a permanent "不是网页 (Content-Type: …)" failure. So a PDF link and a 404 that sends a PDF look the same to the user, and neither the status nor the server's `Content-Disposition` ever counts.

I want the sink to hold a verdict (undecided, page, file, not-a-page) instead of a boolean. It decides from the headers on the first byte, so a large file is still never pulled in. The headers mean a page when the type is empty or HTML and the disposition, read through `ContentDisposition::parse`, is not an attachment. Otherwise the status decides: only 2xx is a file, and anything else is not a page and fails through `FailureCause::fromPageStatus`. That way a 404 with a PDF body reports "HTTP 404", and the failure test row moves from `/pdf` to a `/pdf-gone` route. I could have widened `isHtmlType` or kept trusting the type alone, but that misses HTML served as an attachment and binary bodies labelled text/html.

For the mislabelled case I sniff the first 1024 bytes, the amount a browser reads, for control bytes that no text holds. Tab, LF, CR, FF and ESC (0x1B) are allowed. The sniff happens once, at the chunk where the body first reaches 1024 bytes, and only over `body.first(1024)`. A NUL at index 1023 therefore counts and one at index 1024 does not, and the tests should pin both sides of that boundary. UTF-16 markup is full of NULs, so I ask `PageDecoder::encodingOf` first and skip the check when the encoding is UTF-16.

Some bodies never trigger the callback's sniff. A body shorter than 1024 bytes has to be sniffed after `curl_easy_perform` returns. An empty body never reaches the write callback at all, so after a clean finish I apply the header verdict if the sink is still undecided. That is what lets an empty `attachment` still come out as a file. Both late checks run only when `code == CURLE_OK`, so a network error mid-transfer is not misread.

The order of the branches matters. Returning 0 from the callback makes curl report a write error. The file and not-a-page branches must therefore come before the `code != CURLE_OK` branch, or an offered file would show up as a curl failure. Cancellation still wins over everything, and the too-large check follows the two new branches. The file answer records the effective URL, falling back to the requested address, along with the suggested name and the content type. Other code has to follow: `PageResponse` gains an optional file with the body left empty, `PageLoad::Result` carries it instead of a document, and `WebBrowser::finished` emits `downloadComplete` and then `fileOffered` without replacing `m_document`. Reading the status and content type moves into small helpers, `statusOf` and `contentTypeOf`, that both paths share.

The tests should cover these cases. A zip is offered. An HTML attachment is offered, with the name from `filename*` taking precedence over the plain `filename`. An inline PDF is still a file because of its type, while inline HTML still loads as a page. An empty attachment is a file. A gzip body labelled HTML is caught. The 1023/1024 NUL boundary behaves as described, and UTF-16 HTML loads normally. Every offered file should emit `fileOffered` after `downloadComplete`.